In a translucent window, each step of the clockwise neon border's animation costs a full Qt repaint of its area. Qt clears what it repaints in such a window before painting it again, so the border's cheap per-step redraw becomes expensive there. I want each step to reach the screen much more cheaply in that case. Whatever widgets or overlays lie above the border must still show on top. A count of how many steps went the fast way should be exposed so tests can see it.

Today buildMasks builds packed runs from the band's pieces (m_runs, each with an offset, first and length), and a step relies on paintEvent to draw the band over a captured snapshot. In a window with WA_TranslucentBackground, Qt clears the repaint area first, so the whole path is costly. I plan to add paintDirect(step), which writes the ring of that step over the snapshot straight into the window's QBackingStore and then flushes it. It returns false when that can't be done: the window is not translucent, the border is its own window, or there is no snapshot. In that case the normal update path still runs. Writing pixels directly needs device positions, so buildMasks will cut each run at row ends into m_rowRuns. A run may carry on into the next piece, and the code handles that.

The hard part is not painting over widgets stacked above the border. coveredAbove() walks up to the window. At each level it collects the visible later siblings. For a NeonOverlay it takes only its paintedRegion. It also adds whatever lies outside the ancestors' clip. The result, and its overlap with ring pixels, is cached in m_above, m_aboveDpr and m_aboveRing, so that covered pixels are skipped. These caches are reset when the masks are rebuilt. The test sets up a translucent window with the border raised and a green overlay over part of it. It steps until directCount() is above zero. It then reads the backing-store image and checks that band pixels match render() over red within 2, and that the overlay's area stays green.